When a channel drops while a new-room form, a room editor or a message edit is open, saving throws the typed text away without a word. The form closes, nothing is sent, and the user must type it again. The form should stay open with its text and say that the channel is not connected, so the user can save once the channel is back.

Today the CreateRoom, SaveRoom and SaveEdit handlers all move the form out of the entry and reset it before checking the connection. SaveEdit does check `entry->connected()`, but only after the box is gone, so going offline costs the user their edit. CreateRoom and SaveRoom close first, and any offline check would come later. The fix is to check connectivity before the move and reset. When offline, I call `set_notice(app, not_connected_text())` and return without touching the form. That matches the channel settings saves, which now also keep what was typed and give the same notice. I put the check at the top rather than making the send report failure, because by the time the send runs, the form is already destroyed. In SaveEdit the new check goes after the too-long check, so that message still wins.

There is an edge case in CreateRoom. Saving a form with an empty or blank name just closes it, and that should still work offline. So that check only applies when the trimmed name is not empty. SaveRoom checks connectivity before `has_room`, which is fine: offline, the editor simply stays open. A test should open each form, type something, drop the channel with a Retrying event, then save. It should assert that the typed text is still there, that the notice is "This channel is not connected right now", and that nothing was sent.